The read-only guard and the private scratch-file helper read the global program state (module1()) by themselves. That makes them hard to test and ties them to a single shared state. They should act on whatever flag and template path their callers hand them, and behave the same otherwise.

Right now refuseWhenReadOnly() looks up module1().readOnly. privateScratchFile() copies matchNameCase(module1().templatePath) into its temporary folder. So this file includes module1.h only to reach into the shared state. Start-up is moving toward passing the state explicitly: SubMain will hold an m_state reference, and restoreFromTemplate and setProgramFolder take their inputs as arguments. These two helpers should follow the same pattern. I'll pass the bool readOnly and the const QString& templatePath instead of the whole Module1. The helpers need nothing more, and this way module1.h can leave the include list.

Behaviour stays the same. The refusal still tells readOnlyRefusal() and returns true only when the flag is set. The scratch copy is still made once into a static QTemporaryDir, and it is still empty on a sys::FileError. One thing to keep in mind: the static folder means a later call with a different templatePath reuses the first copy. The header comments need updating. Every caller of refuseWhenReadOnly probably needs a look so it passes the state's flag. Tests should cover the refusal for both flag values, and that a scratch file appears from a given template path or comes back empty when the template is missing.